Two things in the layout builder's panes break in light and dark mode. An empty pane's "+" button is a filled circle with the plus punched out, and the punch-out clears all the way through. Whatever lies behind the panel shows through the plus instead of the pane's own background, so it can look like a hole. Separately, each pane's small "Remove" link uses the raw accent colour on the pane face, and that may not reach comfortable contrast for small text. The plus should always be painted in, and "Remove" should read at 4.5:1 on the pane in both themes.

Right now paintPlusCircle fills an ellipse with the given colour. It then switches the painter to CompositionMode_Clear and draws two rounded rectangles for the plus arms, before switching back to SourceOver. Clear writes transparent pixels into the target, not the pane's colour. On a translucent or layered surface the middle of the button becomes fully transparent, so the plus is a real hole. I want the plus to be "not painted" rather than "erased". The clean way is to build the shape as a path: the disc minus the union of the two arm rectangles, filled once with no pen. That keeps the arm and thickness proportions exactly as they are, needs no composition-mode juggling, and leaves pixels under the plus showing whatever the widget painted beneath it. I could paint the arms in the background colour instead, but this function only receives the fill colour, and guessing the background would couple it to the caller.

For "Remove", the style sheet takes its text and focus-border colour from color(ColorRole::accent, dark). The pane face is underPageBackground, and the accent on that surface is probably short of 4.5:1 in at least one theme. TextContrast.h provides readableOn, which nudges a colour's lightness toward black or white until it clears the ratio against the given grounds and keeps the hue. I'll pass the accent with underPageBackground as the only ground and use the result for both the text and the focus border. I need to include that header here.

A test should open the builder with one app, so there is a filled pane and an empty one. It should check that the remove button's ButtonText contrast against underPageBackground is at least 4.5. It should also grab the empty pane's add button and assert that a pixel inside the plus arm, above the centre, has alpha 255 rather than being cleared.